Round-half-to-even logic is scattered. The whole-number rounding for doubles lives in the input-parsing code. A separate integer division with half-even rounding sits privately in the readings parser, and another routine relies on whatever the current rounding mode is. These should be one shared, tested set of helpers, so every caller rounds halves the same way.

The whole-number version of RoundHalfEven currently lives in this file. It saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint, and restores the old mode. That is the only reason this file pulls in cfenv. Meanwhile RoundHalfEvenToInt elsewhere calls nearbyint bare and trusts the default mode. The vdata parser keeps its own integer RoundHalfEven(n, d). These are two families of rounding with the same name, kept in different places. I want them next to the decimal-place RoundHalfEven(x, decimals) in the numeric module.

So I am moving the double-to-qint64 function there unchanged and removing its declaration and the cfenv include here. The integer division becomes a constexpr DivideHalfEven in the header, so a constant divisor like 10 or 90 can compile to a multiplication. The vdata callers then switch to it. RoundHalfEvenToInt should clamp on its input and then call the shared function, so it no longer depends on the ambient rounding mode. Any other caller of the old declaration needs the new header.

A test should pin down exact halves. For doubles: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, and -0.6 to -1. For division: 7/2 to 4, 5/2 to 2, -25/10 to -2, -15/10 to -2, and -1/3 to 0. These check the floor-division correction for negative numerators.